Pressing Ctrl+C (or sending a termination signal) during a long `tovl index` or `tovl expand` run kills the process abruptly. That can leave partial output behind. The interruption should work like the GUI's Quit button: the run stops cleanly at its next check and winds down normally.

Right now IndexCommand loads its texts and common words, turns on progress, and calls cmdExtractData_Click. ExpandCommand validates its input and then starts the compressor. Neither installs any signal handling, so the default action applies and the process dies wherever it happens to be. The index and expand logic already polls the blnQuit flag through the host. ConsoleHost::Flag will now also report blnQuit when InterruptRequested() is true. So the remaining need is a call that routes interrupt and termination signals into that request. I put TreatSignalsAsQuit() right before the long work starts. That is after the argument and input checks, so an early interrupt during validation still ends the program immediately.

I prefer this to a handler that exits or cleans up directly. Reusing the existing quit path means no new teardown code. Which signals are covered is decided in the new QuitSignals file, and I still need to check that it handles repeated signals sensibly. The console host also gains a SetText hook that calls RaiseTestSignalAt. That probably lets a test raise a signal when a given progress text appears. With it, a test should pin down that interrupting mid-run ends in the same outcome as pressing Quit, rather than a killed process.